A table file saved with Windows line endings (CR LF), or beginning with a UTF-8 byte-order mark, reads today exactly as c-icap reads it. The CR stays in every key, and the mark stays in the first key. No request key can equal those keys, so a block list can go empty without any sign. I want the table reader to be able to report such a file's form when asked: the line with the CR LF, or that the mark is on line 1. It should stop reading there, so that callers can refuse the table and name the line. Callers that do not ask should read on as before.

Right now table_file_read opens the file and reads it line by line. It strips a trailing '\n' and leading spaces and tabs, and hands each remaining entry to the callback. A "\r" before the newline stays in the key, and so does a leading EF BB BF. That matches c-icap, which is why the service and c-icap agree on keys today. The trouble is that they agree on keys nobody can match. I don't want to strip the CR silently, because then our reader would hold keys that c-icap does not. Refusing the file is the honest answer.

I'll give table_file_read an optional table_file_form out-parameter. When it is present, the reader records bom_line if line 1 starts with the mark. Otherwise it records crlf_line if the line, after the '\n' is stripped, ends in '\r'. As soon as form->fits() turns false, it stops and returns false. Entries already read have been passed on by then, so a caller sees the keys before the bad line. When the parameter is absent, nothing changes and "a\r\nb\r\n" still yields "a\r" and "b\r".

The edge cases go into the test. A CR in the middle of a line ("a\rb") is not CR LF. A mark after line 1 is just part of a key. A final "a\r" with no newline still counts as CR LF on line 1. A blank line before the CR LF line must not shift the line count, so "a\n\nb\r\n" must report line 3 with only "a" read. I also check that the return value equals form.fits(). Other callers, probably the LookupTableDB setup for file:, hash: and regex: tables, will need to pass a form and refuse the table with the line number. That still needs wiring and checking there.